The annotate mode of `where`, which appends a location to every IPv4 address in text read from standard input or a file, holds a whole line until its newline arrives. A line of many megabytes, or a stream with no newlines at all, is kept in memory and produces no output until the line ends. The output should come out as the input is read, with only a short tail waiting. It must stay byte-for-byte the same as annotating the whole text at once, wherever the reads happen to split it.

Today `AppendAnnotated` scans one complete text with `FindAddress`, asks `locate` about each address, and puts " [location]" after each address that has one. The reading loop gives it runs of whole lines. So the only points where output is safe to write are newlines, and a long line stays held until it ends. Splitting the input blindly at read boundaries would be wrong. An address can straddle two reads. A following digit or dot can turn an apparent address into something that is not an address, such as 1.2.3.4.5 or 1.2.3.4000. The bytes before a digit also decide whether an address can start there.

I'll add a small stream object that appends each piece to a held buffer and writes everything up to a limit. The limit is the later of two points: the start of the last `kAddressReach` (32) bytes, or just past the last newline, because a newline decides every address before it. An address that starts before the limit is written whole, even if it runs past the limit. The write then continues to the end of that address. After writing, I keep two bytes before the cut as context, so `FindAddress` can still tell whether a digit after them may start an address. `from_` records where the unwritten part begins, which is why it is 2, or the cut itself when the cut is below 2. `Finish` flushes the rest. Addresses whose location is empty are skipped. The reading code also has to change so that it hands over every read rather than whole lines, and then call `Finish` at the end.

Tests should check that every single cut point, and pieces of 1, 2 and 3 bytes, give exactly what `AppendAnnotated` gives on the whole text. The sample texts should include ports, leading zeros, digits after a trailing dot, brackets and CRLF. A multi-megabyte line fed in 64 KiB reads should show that the output keeps within a few dozen bytes of the input and is always a prefix of the full result.